On SSE2 builds, one-channel 8-bit images resized with the cubic or Lanczos filter still run the portable scalar code, while the four-channel 8-bit paths already have vector bodies. Grayscale and single-plane work is common, so these resizes are slower than they need to be. I want the one-channel 8-bit cubic and Lanczos resizes to use SSE2 when it is available. Their output must stay bit-for-bit identical to the portable path, so results do not depend on the machine, and they must not read source bytes beyond the ones the filter taps cover.

Today the SSE2 file has row kernels only for four-channel 8-bit data: CubicRowKernel_8u_C4_Sse2 and SixTapRow_8u_C4_Sse2, plus a column kernel that works on float rows of any width. The filter sets built by MakeSets replace only slot 0 of the cubic and Lanczos tables with SSE2 code, so the one-channel 8-bit entry keeps the portable ResizeCubic_8u_C1 and ResizeLanczos_8u_C1. The column pass is already shared across channel counts, so the missing part is a horizontal pass for one channel.

In one channel each output column has its own source position, so I cannot run the four lanes along contiguous channels the way the C4 kernels do. What works is to put four output columns in the four lanes. For cubic, one LoadPixel at columns[c] - 1 brings in that column's four taps, and _MM_TRANSPOSE4_PS regroups four such loads so each register holds one tap for all four columns. That macro is defined in xmmintrin.h, so I include it. The weights are then one contiguous load of four fractions. I build c1, c2 and c3 and the differences d1, d2 and d3 in the same order, and with the same grouping, as the portable CubicCoefficients and CubicRowSingleValue. A different association might look cleaner, but it would round differently and break bitwise equality. Columns past the last full group of four go through CubicRowSingleValue directly.

The six-tap Lanczos row needs care. Reading eight bytes per column would be the obvious move, but it reads past tap 5, and a column at the right edge of a cropped region could step past the valid data. So I take taps 0 to 3 with the same four-byte load and transpose, starting at columns[c] - 2, and fetch taps 4 and 5 byte by byte through _mm_set_epi32. The weights are stored six per column, so each tap's weight across four columns is a strided gather, which I build with _mm_set_ps. The sum adds taps 0 to 5 one at a time from a product of tap 0, which I assume is the portable accumulation order. That assumption is exactly what the test has to confirm. The tail reuses the portable SixTapRow<std::uint8_t, 1>, with columns and out shifted by blocks and weights by 6 * blocks. Both kernels ignore the stride argument, since one channel has no interleaving.

Edge cases. When n is below 4 there are no blocks, and everything goes through the scalar tail. Columns are taken as given, so the caller has to keep columns[c] - 1 and columns[c] + 2 in range for cubic, and columns[c] - 2 through columns[c] + 3 for six taps. LoadPixel reads exactly four bytes, which is probably why it is the right primitive here, but I should confirm that.

Outside this file, MakeSets needs two more parameters for the one-channel cubic and Lanczos filters, so it can fill slot 3 of each table. The portable set passes the existing C1 functions, and the SSE2 set passes ResizeCubic and ResizeLanczos instantiated with the one-channel flag. Cubic8uSse2Kernels and Lanczos8uSse2Kernels probably need one-channel members, such as a Row1 that wraps the six-tap row with the left and right bounds. The exact shape of those wrappers still needs a look.

The tests should compare bit patterns, not values, between the SSE2 kernels and the portable CubicRowKernel_8u_C1 and LanczosRowKernel_8u_C1. They should use random sorted column positions and counts that cover both full blocks and the scalar tail. The Lanczos row should also run on a region offset into the buffer, with several left bounds and a tight right bound, so that any read past tap 5 or a misplaced weight shows up as a mismatch.